The "Back up database" save dialog in the main window opens straight through Qt's own file dialog. It should behave like the other file prompts in the desk UI, so that save dialogs look and act the same everywhere and can be handled in one place, including in tests.

Today askAndBackUp builds a suggested path, kest-<date>.sqlite inside the chosen folder, using m_ctx.clock.today(). It then calls QFileDialog::getSaveFileName directly with a title, that suggestion, and a filter for SQLite databases and all files, and goes on only if the returned path is not empty. This direct call is probably the only reason the main window includes QFileDialog. It also ties the backup flow to the native Qt dialog, so the prompt can't be swapped or stubbed.

I'll route the call through the desk-level FileDialogs::saveFileName helper with the same arguments and drop the QFileDialog include. I still need to check that the helper keeps the empty-on-cancel contract, because the isEmpty check depends on it. A test should stub the helper, confirm it receives the dated suggestion and the filter, and confirm that a cancel skips the backup.